The level preview mode prints its level-view summary with two log lines formatted inline in the preview runner. That summary should be produced in one shared place. Other callers could then print the same report, and the text, which lists sizes and hidden, missing and animated counts, would stay consistent.

Right now runLevelPreview takes view.stats() and formats two German log lines by hand. The first gives the main view's width and height, the visible item count, and the hidden, picture-less and missing-tile counts. The second gives the animated and still-fallback counts plus the number of preview grunts. Any other mode that wants the same summary would have to copy these format strings, and they would drift apart. I am moving the reporting into its own render-side unit and exposing logLevelViewReport(view, gruntCount), which the preview calls after the gallery grunts are appended.

The grunt count is not part of LevelViewStats, so it has to be passed in rather than read from the view. The helper probably needs a look to make sure it reproduces both messages word for word, including the %zu/%d specifiers. The preview's remaining behaviour, building the surface and opening the window, stays as it is. A test should pin down the exact logged text for a known view and grunt count.